The Linux hwmon source misbehaves on machines that don't look like our testbed. If hwmon shows no power supplies, or no sensors at all, the power and temperature types have nothing to attach to. The client then never gets a complete picture, and the passes log failed reads. Separately, a sensors.conf caught mid-edit, or written wrong, can leave the sensors blind.

Wanted:
- Every type answers on any machine, and the picture completes.
- A machine with no supply in hwmon reports its own power input as a single present, healthy supply, with redundancy reported as not configured.
- The sensors.conf text in force is kept until a reload succeeds. A reload that fails explains where the file is wrong.

Today the source seems to build its sensor set straight from what hwmon exposes, so a board with no supply chips gives the power types nothing. The board test currently ends with fans and temperatures read from the testbed. It never checks that KTZMON_REQ_DATA_SYNC_COMPLETE reaches the client when a whole category is missing. That is the case I need to pin down. If any type fails to attach, the sync never completes and the client waits forever.

For a board without supplies, I'd rather imply one supply than report an empty power type. Bay 1 stands for the machine's own power input. It shows as "PS-1", present, status 1, reading 0x01, and it is the only entry in type 3. Redundancy is the one thing I can't honestly claim with a single implied input. So type 4 reports presence 0, status 0, reading 0, regardless of the configured redundancy policy. No FRU is attached for the implied bay, so Frus(1) must stay empty. Returning an empty sensor list here would also work, but a client that expects at least one power input would probably misread it.

The extreme case is a machine whose hwmon shows nothing. InstalledLinuxChassis should then report zero fans, temperatures and supplies, with the implied supply on and redundancy off. The fan type is simply empty. Temperature needs a placeholder so the type still answers: a sensor named "No temperature" with status 0, meaning unknown. Over six passes, no logged line may contain "failed". Otherwise an empty machine would fill the log on every pass. That log check is what shows every type is served without a failing read, rather than errors being swallowed somewhere.

For sensors.conf, the risk is an editor writing the file while a pass re-reads it, or a typo making labels or computes vanish. I'll parse the file once and keep the text in force until an explicit ReloadLinuxChassis. A reload that doesn't parse throws. Its message names the line ("sensors.conf: line 2" for a misspelled "labl") and says "the previous configuration stays in force". The test writes the bad file, then runs passes before any reload to prove nothing is re-read behind our back. It then checks that the failed reload keeps fan3 live: 1620 becomes 1500, presence 1. Finally, a sound file with "compute temp1 @+10, @-10" must take effect after reload, turning SYSTIN's 31 degrees into 41.

The PSU test compares FRU text at a fixed byte range, which assumes the EEPROM holds plain text at offset 8. That probably no longer holds: the exporter side now decodes IPMI product areas, and the FRU data is likely presented as a real IPMI record. I'll replace the fixed slice with a helper that finds the product area's serial field, the "C5" type/length byte followed by five ASCII bytes. It returns an empty string if the field isn't there. The assertion becomes "P1001"/"P1002", which holds whether or not the EEPROM image moves fields around.

The testbed fixtures may need a look. The server board fixture must still have no supply devices, and the empty-machine test only writes a minimal config before Install. The new checks also need the protocol header for the sync-complete constant, and std::find to search the message types the host saw.